When the user stops a test on one of its own pages during a multi-test run, the run does not end cleanly. The stopped test is handed back to the diagnostics hub as if it had finished, and the hub then wipes its status list, indicators and settings, so the user loses what happened. Stopping a test there should end the whole run, just as the hub's Stop does, and the hub should then show the run as it ended. Separately, editing a parameter can enable Start even when no test box is ticked. That should not happen.

Today a test page that the user stops in the middle of a multi-test run calls HandBackToMultiTest, which treats the stop much like a completion. When CDiagnosticsMain::ActivatePage runs again and no run is going on, it clears m_TestStatusList, resets the indicators, re-reads the signature settings and refreshes Start, so every trace of the stopped run disappears. The test pages are being changed to report a user stop through MultiTestRun::StopByUser. That sets m_bShowStoppedRun and then calls a StopMultiTest callback if one is registered; if none is, it only clears m_bMultiTestRunning. The hub needs to supply that callback, and it needs to honour the flag.

I register StopMultiTest in OnInitialUpdate, next to the status-line hookup, so that it calls OnStopMultiTest. That way the hub's own Stop path stays the single place that ends a run, unticks boxes and offers Start and Print Report again, and I don't copy that logic into MultiTestRun. The lambda captures a QPointer to the page so that a callback made after the page is gone does nothing. In ActivatePage, after the branch that continues a running sequence, I check m_bShowStoppedRun: if it is set, I clear it and return, leaving the lines, settings and buttons as the Stop left them. The flag only holds for one showing. RunSequence also clears it whenever it starts a fresh run, so a stale flag cannot hide a new run's reset.

The other problem is updateStartButton(bool withBoxes). With withBoxes false, as OnParameterChange passes it, anyTicked starts out true, so a valid parameter edit turns Start on even when no box is ticked. I drop the argument and give every caller one rule: I collect the ticked state of each entry in Tests and pass it, together with m_bParamValid, to startAllowed. The result is still gated on m_bMultiTestRunning being false. Because startAllowed works on plain arrays, the rule can be tested without the dialog. The header declaration changes to match.

Tests should cover these cases. Stopping a step or PST test during a multi-test run ends the run, so no further test starts and m_bMultiTestRunning is false. The hub, when shown next, keeps its status lines, and the time after that it resets as usual. StopByUser with no hub registered still ends the run. A parameter change with no box ticked leaves Start disabled, and startAllowed returns false for an all-unticked array.